Clicking on the open volume capsule's track only nudges the volume towards the click, one page step at a time. It should set the volume right where the click lands, as the platform's own slider does. A user who clicks at a low spot, say around 29 % from full volume, expects to get that level in one click, not a small step down. The volume test should check this.

Today a click on the track moves the volume towards the click, as the kit's other sliders do, and only the handle drags. The existing test, volumeTrackTakesAClick, checks only the direction: louder when the click is right of the handle, quieter when it is left. A page step passes that check even though the volume ends far from the click. So the test needs a second assertion that the volume ends up at the click position. Because the handle has width, the point under the cursor and the value do not map exactly, so I allow a tolerance of 0.1, roughly half the handle's width. Comparing the volume with `at` needs std::abs, which means including cmath.

I am also adding an "at 29 %" row starting from full volume. A single page step down from 1.0 would not reach 0.29, so this row is one that tells a jump apart from a step. The existing rows still hold: the direction check stays, and the muted case clicked in the middle should land near 0.5. The slider's click handling itself has to change to jump to the position under the cursor. That code is probably elsewhere and still needs a look, along with how it maps pixels to values near the ends of the track.